Clicking a result row currently shows only the single hit line in the preview. It should also show the lines around the hit, as the lines-around options set. The desktop opening logic is bespoke and lives in the shell, so the click behaviour cannot be tested or shared outside the Qt widgets. Clicking should behave like the rest of the application: the preview with context, or the file opened in its default application. That behaviour should be testable without a real desktop.

Today ResultClicks::ClickAction does several jobs itself. It checks the search terms and the selected row, and it shows the "No Items Result window" warning. It picks the path of the extracted copy or the file through OpenPath. It calls a std::function FileOpener backed by QDesktopServices. Otherwise it builds a one-line hit preview through FillPreview and Terms. None of this knows about lines around the hit, and the deciding logic is tied to widgets. I want the decision to live in a shared click action in the results layer that takes the result list, an optional row and the inputs, then reports an outcome. The shell only turns the radio buttons into options (APPDEFRADO, APPSORRADO, STYDOSFILE) and shows the preview text when the outcome is Previewed.

The opener becomes a QtDesktopOpener member whose parts tests can replace. It is passed to the click action along with the messages. A negative selectedRow_ maps to nullopt rather than an index. Out-of-range rows are probably handled in the shared code now, but that needs a look. Tests should check that the preview holds the context lines with hits coloured correctly. They should also check that colour positions stay right after characters outside the BMP, since the edit counts UTF-16 units.